The settings file is shared by several processes, and some of them sit on other stations of a share. A process that writes its changes can overwrite edits that another process made in the meantime. A writer should notice that the file on disk has changed since it last read it and apply its own changes on top of the current file. It should do this without reading the file every time it checks.

Today the only cheap facts I can get about a file are its size and its modification time, through GetFileSize and FileModifiedTime. That is not enough to tell one version from another. Many writers write a new file under another name and then rename it into place, which gives it a new file number. Such a file can keep the same size and a timestamp that is coarse or restored, so two writes can look alike. I want one call that stats the path once and returns the device, the inode, the size and the mtime in nanoseconds as a comparable value with a defaulted operator==. Symbolic links should be followed, because the settings path may well be a link.

For the edge cases, a missing or unreadable entry gives a stamp with Exists false and the errno kept in Error. An empty path counts as ENOENT. That way a caller can tell "gone" apart from "cannot look", and two missing stamps with the same error still compare equal. The settings code then compares stamps to decide whether to re-read and merge under its lock. A test should check that a file renamed over the old one changes the stamp, that the stamp stays the same when the file is untouched, and that the errors for empty and missing paths come out as described.